Menus that the program opens at the pointer currently appear as ordinary top-level windows. Under an X11 window manager they get a frame, a title bar and an entry in the task list. Showing one also takes the keyboard away from the window that opened it. A caption-less WS_POPUP window should behave as a menu does: no frame, no task-list entry, staying above everything, and never stealing keyboard focus from its opener. This matters because keystrokes meant for the opening window are otherwise lost, and the menus look and behave unlike menus.

Today DescribeToHost classifies a top-level window only as kDialog (when it has an owner) or kNormal. SetRole then tunes resizability, modality and the X11 role on a window that SDL has already created as a normal managed window. Nothing tells the window manager that a caption-less WS_POPUP is a menu, so it frames it, lists it and focuses it on show. Show simply calls SDL_ShowWindow. Without a window manager, SDL gives the keyboard to every window it shows.

I am adding a third kind, kPopup, chosen when the style has WS_POPUP and lacks WS_CAPTION. That test comes before the owner check, because a menu may well have an owner and must not turn into a dialog. The SDL flags that matter here (SDL_WINDOW_POPUP_MENU, SKIP_TASKBAR) take effect only when a window is created. Toggling bordered or resizable on the existing window would still leave a managed window. So for kPopup, SetRole creates a fresh hidden window with the old title, position and size, and destroys the old one. It rekeys m_byWindowId so that events route to the same SurfaceId. If creation fails, the old window stays and simply behaves as an ordinary window. I return early so the dialog-specific steps don't run on a pop-up.

The no-window-manager focus grab needs its own handling in Show. For a pop-up, I remember SDL_GetKeyboardFocus before showing and hand focus back with SDL_SetWindowInputFocus, unless focus was empty or already the pop-up. This relies on SetRole running while the window is still hidden, which probably holds since roles are described before first show; that is worth confirming. A test should check three things: a caption-less WS_POPUP window gets kPopup while a captioned owned one stays kDialog, events keep routing after the window is recreated, and keyboard focus stays with the opener after the pop-up is shown.